Today the tests assume the data folder path and other paths appear in rows, hints, toasts and log lines exactly as they are stored. The test folders are now given names that contain a line feed. With those names the program writes such paths in a display form for its sentences, and the raw strings no longer match. The tests should expect each path in the form the program displays it. Then paths with awkward characters stay covered and the suites keep passing.

In the extras page test, the expected rows build "!Data Folder=" by appending the raw `fe.data_dir` string. The screenshot hint is compared against `data + "screenshots"`. That only holds while the folder name has nothing the program rewrites when it shows a path. Now the temporary test folders carry a line feed in their names, and the program passes paths through a display form (the `shown(...)` helper, whose `.text()` gives the sentence form) before writing them. The raw comparison will then fail even though the program is doing the right thing.

So I want the expectations to go through the same conversion. Each expected path gets wrapped in `as_shown`, which returns `shown(path.c_str()).text()`. I apply it to the whole path, including any suffix. The hint becomes `as_shown(data + "screenshots")` rather than `as_shown(data) + "screenshots"`, because escaping a full path is not obviously the same as escaping a prefix and then appending. Building the escaped strings by hand in the test would copy the program's escaping rules and drift from them, so reusing the real helper is better. It probably needs to be reachable here, maybe from shared test support, and that still needs a check. Lines that read files or parse settings keep using the raw path, because the filesystem needs the real name.

The same reasoning applies to the other suites: state and NVRAM log lines, write-failure toasts, and the browser's hints and rows. Where tests hand paths to a shell, they need quoting that keeps the line feed inside one word. The tests should pin down that every path a user sees in the UI or the log appears in its display form. The data folder row and the screenshot hint must both match.